The connect probe used by the backstop tests only takes IPv4 addresses, and it connects once and exits. That leaves two things untested. We cannot check how the kernel layer treats IPv6 connections, including IPv4 addresses mapped into IPv6. We also cannot measure how quickly a verdict changes after the user changes their rules or Block All while the backstop is running.

The probe should connect over IPv6 through libc. It should also be able to keep retrying until the kernel gives a chosen answer, and report when that happened or that it never did, so tests can check that the change is followed promptly.

Today `main` requires exactly four arguments, parses the address with `inet_pton(AF_INET, ...)` into a `sockaddr_in` and returns 2 if that fails. It then connects once by libc, raw syscall, UDP or io_uring and prints one line through `report`. The backstop now decides by the user's rules and follows changes to them while it runs. A single shot cannot show when a change reaches the kernel, and an IPv6 peer is simply rejected as bad input.

For IPv6 I keep the scope small and support libc TCP only. If the address contains a colon and the method is `libc`, I fill a `sockaddr_in6`, open an `AF_INET6` stream socket and pass the connect result to the existing `report`. It returns 2 if parsing or socket creation fails. That is enough to connect to a plain IPv6 peer or to an IPv4-mapped one, which the notices now print as the IPv4 address. The raw, UDP and uring paths stay IPv4-only, because a colon address with those methods still goes to the IPv4 parse, which rejects it. The descriptor is not closed, which is harmless because the process exits right after.

For waiting I add `until-passed` and `until-denied`, which take a fifth argument in milliseconds. The mode is recognised by the `until-` prefix, and that prefix also decides whether five or four arguments are expected. A small `verdict` helper maps errno to the same words `report` uses: 0 or ECONNREFUSED is "passed", EPERM is "denied", anything else is "error". The loop opens a fresh TCP socket on every try, because a failed connect leaves a socket that cannot be reused. It connects, closes, and compares the verdict with the wanted one. I measure the deadline on `CLOCK_MONOTONIC` so clock steps cannot cut it short. The timestamp printed with the wanted word uses `CLOCK_REALTIME` in nanoseconds, because the test compares it with a time taken in another process when it rewrote the settings.

Handshake and edge cases come next. After the first try fails, the probe prints "ready" and flushes it. A test reading through a pipe would otherwise not see it until exit, and it tells the test the first answer was the old verdict, so it can now make the change. If the very first answer is already the wanted one, the probe prints only the wanted word and its time, with no "ready". A test should treat that as the change having happened too early, or the setup being wrong. Tries are spaced by `usleep(1000)`, so the measured delay is accurate to about a millisecond plus connect cost. If the deadline passes, the probe prints "timeout" and still returns 0, so the test reads the word rather than an exit code. It returns 1 only if `socket` fails.

The header comment describes both new forms. Tests should check several things. "ready" should come before the rule change. The wanted word should follow within a bound, with a timestamp no earlier than the change. A rule that never flips should give "timeout". The static build should reach the kernel verdict for IPv6 and mapped addresses. I still need to look at how the test harness builds and invokes the probe, so both the dynamic and static builds pick up the new modes.